Walking a form's captions and help data misbehaves in several ways. A caption designed as a "$" placeholder loses its design once the host fills it, because a later write of the same caption overwrites the host's content and records that content as the new design. Tool tips that start with "$" are wrongly treated as placeholders. A host slot or getter that throws or deletes controls can abort or break a walk. Flat group boxes report BorderStyle 0 although Qt still draws their title. Walks should survive such hosts and report designs faithfully.

Today `istPlatzhalter` is a local prefix test ("$" but not "$$"), with a qint32 overload that always says no. `entwurfOder` returns the remembered design whenever the design is a placeholder, whatever the property. That means a tool tip designed as "$foo" is treated as one too. On writing, `merke` replaces the design with whatever is shown unless it equals the value written last. So once the host puts its own content into a "$" caption, the next write by a walk overwrites that content, and the content becomes the new design. The placeholder is lost for good. The keyed path, used by tab captions and column headers, has the same flaw in its `insGedaechtnis`, even though `ausGedaechtnis` already reads placeholders correctly.

I want placeholders to be a caption-only concept, and I want the marker rule in one place. I'll take it from the shared marker header (`MarkeVon` … `Marke::Platzhalter`) instead of the local prefix test, so the "$$" escape and any other markers stay consistent with whoever writes them. `entwurfOder` and `merke` gain a flag saying whether the property is a caption. The placeholder branch is compiled only for QString, which removes the need for the qint32 overload. The help numbers pass false. A new `behaeltInhalt` (member and keyed forms) answers one question: is the design a placeholder while the shown text is not the one written last? That is the state where the host owns the text. In that state `schreibeText`, the TabCaption write and the column header write return without touching the object. `merke` and the keyed `insGedaechtnis` also keep a placeholder design instead of overwriting it. I prefer skipping the write entirely to writing and then restoring, because restoring would fire the host's slots twice for nothing.

Host code can run in the middle of a walk through slots, and that creates robustness problems. A slot may delete the control or the form. So after any write of a text or help number that actually changed the object, `nachSchreiben` checks the guarded pointer and throws Fehlt if the object is gone. It also looks up the record `g` again, because a nested walk may have moved it. The walk loop stops once `m_objekt` is null. The deferred writes now catch everything, not only std::exception. Reading Angaben wraps each part (index, caption, tool tip, both help IDs) so that a throwing getter just drops that part, as if the control lacked it. I also add `Identitaet()` returning the object pointer, which the interface probably needs so callers can compare elements.

BorderStyle for a group box becomes 1 in both the Angaben read and the single-property read. Qt draws the title either way, and 0 would mean a hidden caption. The enum comment elsewhere says this too.

There are edge cases to keep in mind. A placeholder caption that still shows exactly what was written last is not host content, so writes go through normally. The first write of an unremembered property still creates memory only when it changes something. In the keyed TabCaption path I re-fetch the object through `objekt()` after `setTabText`, which probably throws if the slot destroyed it.

Tests should cover several behaviours. A "$" caption filled by the host must survive a walk's write, and it must still read back as its "$" design. A "$" tool tip must behave like ordinary text. Tab captions and column headers need the same placeholder behaviour. A flat group box must read BorderStyle 1. A slot that deletes the control or form mid-walk must end the walk without a crash. A throwing getter must leave only that part out of Angaben.